When a custom score report page without a UTF-8 byte-order mark is filled in, any candidate or exam text that the ANSI code page cannot hold turns into '?'. A Cyrillic name on a CP1252 system is one example. HTML pages should keep such characters as numeric character references, so they still show correctly. Other files, such as CSS, keep the current behaviour.

Today EncodeTextLines joins the lines with CR LF. For ANSI it calls UnicodeToAnsi(text), which writes '?' for every character the code page lacks, except the undefined-byte characters, which go back to their bytes. A report page in ANSI therefore loses every such character, even though HTML could carry it as &#N;. I want the replacement to be chosen by the caller: an optional callback that takes the code point and returns the bytes to write. EncodeTextLines and UnicodeToAnsi both get it as a defaulted parameter, so existing callers keep '?'. Only TCustomScoreReport::ProcessFile passes a reference maker, and only for .htm or .html names, compared case-insensitively.

The callback has to receive the whole code point. That means pairing a high surrogate with the low surrogate that follows before calling it. A lone high surrogate stays a single unit and is skipped by two bytes. Undefined-byte characters keep their priority over the callback. The test should use CP1252 and check the following: Cyrillic letters and an emoji become references in index.htm and page.HTML, é keeps its byte, style.css still gets '?', and a marked page is still written as UTF-8.